The main window's "Save All to File" command does nothing today. It is in the command set, but the main frame has no handler for it. Users with several business object definitions open have to save each window to a file one at a time. Choosing the command should write every open definition to its file in turn. If a write fails, it should stop rather than keep going and pile up more failures.

The main frame already handles the window-wide commands: Close All, delete, and the server commands. ID_SAVE_ALL_TO_FILE has no entry in its message map, so the command never runs. The per-definition save is OnSaveToFile on the view base class, COrvexView. The other changes here give that base real save commands and a status from CBOImpExp, so the frame can reuse it instead of writing its own save loop.

My plan is to walk COrvexDoc::GetOpenDocs(), take each document's first view, downcast it to COrvexView, and call OnSaveToFile. That method lives on the base class, so any tab's view should do. A document with no view, or whose view is not a COrvexView, is skipped. CChildFrame::SaveToFile is not a good fit, because its BOOL only reports success. I need to tell a real write failure (CBOImpExp::kWriteFailed) apart from a user's cancel or decline. A failure ends the loop; any other result moves on to the next document.

A save can end a window. A renamed copy may replace the original, or a notice may close it. So before touching each document I check COrvexDoc::IsOpen and skip any that is gone. I still need to confirm that GetOpenDocs hands back a copy, so that closing a document mid-walk cannot break the iteration. Probably it does, but it needs a look. The frame needs BOImpExp.h and OrvexView.h. Tests should cover: every open document gets written; a write failure stops the later saves; a cancel does not stop them; and a document closed or replaced during the loop is skipped without a crash.